When a recording is killed while ffmpeg is still writing, hidden part files are left next to the output video or in the PNG frame folder, and nothing ever removes them. The next recording to the same name or folder should clean up these leftovers from our own earlier runs. It must never touch the user's files, even ones with similar names.

Today `FfmpegSink::open` checks the output and then calls `output_.create()`, which makes a hidden temporary file beside the final path. That file is only renamed or discarded when the sink finishes normally. ffmpeg runs in a process group of its own, so it outlives a killed Pelmora, keeps writing, and leaves the part file behind. The palette and lossless intermediates have the same problem. I am moving the sinks from `PartFile` to `AtomicFile`, which can find its own abandoned files. In `open`, I call `AtomicFile::removeAbandonedBeside(output_.finalPath())` before `create()`, so the cleanup cannot catch the file this run is about to make. `makeGif`'s palette also becomes an `AtomicFile`.

The matching has to be strict: only names built from our own pattern, such as `.clip.mp4.<pid>-<n>.part.tmp-pelmora`, and never `clip.mp4.part` or a user's `*.tmp-pelmora.txt`. A file that a concurrent run is still writing should probably survive, so the test ages the leftovers by two minutes. `PngFolderSink` gets the same cleanup for `frame-` files. The old `PartFile` test goes. A new test checks that our leftovers disappear, the user's look-alikes stay, and the video is still written.